The coordinate cap that refuses far-off geometry (kMaxCoordinateMm, 1e9 mm) sits under the readers tree in the readers namespace. The geometry code, and any non-reader code that needs the same bound, has to reach into the readers layer to get it. The constant should live with the shared geometry code, so every reader and the conversion code use one limit without depending on readers/common.

Today this header pulls in readers/common/CoordinateLimit.h and uses readers::kMaxCoordinateMm in two places. One is the default of SConvertContext::limit, the bound on how far from the origin an entity may reach. The other is the default maxRadius of AddBulgeSegment, past which a nearly flat bulge is drawn straight. The same constant also feeds the SVG markup reader, the HPGL and stitch reader, the cadimport Converter's limit_, and the two call sites that divide it by the drawing-unit factor. The header's own comment groups it with shape and arc arithmetic, and that belongs with the geometry code under platform/geometry, next to GraphicsPath.h and DxfDrawingMm, not with readers. So I move the header to platform/geometry and change its namespace from readers to vl::geom, which matches vl::geom::DxfDrawingMm, already used beside it.

I don't keep a forwarding header or a readers alias. That would keep the old dependency alive, and the set of users is small enough to update together. That means every include and every readers::kMaxCoordinateMm, including the using-declarations in markup and reader, has to switch in the same change. I still need to search the rest of the project for any I have missed. The value stays 1e9, so behaviour does not change. A test only needs to confirm that everything builds and that the existing import tests that hit the limit still pass.